The auto-check runner and other job code each look up the jobs folder on their own through a global call. So the process has no one place that owns where jobs live. Auto-checks should use the same jobs folder as the window that created them, taken from one process-wide owner, so every part agrees on the folder.

Today MainAutoCheck::RunNow sets folder_ from the free function JobsFolder() and then resets its queue. It reads the job list from that folder and checks each listed job. frmMain's job loading, the command-line open, and the job commands also call JobsFolder() directly. Each caller asks a global on its own. Nothing ties them to one owner, so if the folder is ever changed or held per process, they could disagree. The app is gaining a JobsService that it owns. It is built before the first window and outlives the last, and windows reach it through jobs_service(). I'll have MainAutoCheck take a JobsService& in its constructor, keep it as jobs_, and read jobs_.folder() each time RunNow starts a round.

Passing a bare folder string in at construction would be simpler. But then a runner that lives long would keep an out-of-date path, so I hold the service by reference instead. The header needs a forward declaration and the new constructor signature. Every place that builds MainAutoCheck has to pass the service, and I still need to check those call sites. A test should check that RunNow reads the job list from whatever folder the injected service reports, and that it reads it again on each run.